The device-root process helpers have three gaps. A caller cannot tell "no program of that name is running" from "the process table could not be read at all": when there is no device root or the host's table is missing, both cases come back as an empty list. Programs have no way to make sure only one copy of themselves runs on the device root at a time. There is also no way to start the platform's touch-screen calibration from a command configured on the device. These are needed so programs can guard against duplicates and offer calibration.

Today listProcesses gives an empty vector both when fs::root() is empty and when iterating "/proc" fails, so an empty result is ambiguous. I want a readProcessList that returns std::nullopt in those two cases and the list otherwise. listProcesses then becomes a thin wrapper that uses value_or on it, so existing callers keep their behaviour. The table folder is hard-coded to "/proc". I make it a setting guarded by a mutex, with setProcessTableFolder for tests. A test can then point it at a missing folder and see nullopt, or at a fake tree of numeric entries.

For a single running copy I use a lock modelled on a named mutex: the file "<name>.lock" in the device root, held with flock LOCK_EX|LOCK_NB. I choose flock rather than checking isRunning and then starting, because the check-then-start approach can race, and because the host releases an flock when its holder ends, even after a crash. I retry on EINTR. I write the pid into the file as information only. Acquire returns null when the root or the name is empty, or when another holder has the lock. The class can't be copied and closes its descriptor on destruction.

For calibration, touchCalibrate reads the first non-blank line of touch.conf in the root, trimmed of spaces, tabs and \r. It runs that line with /bin/sh -c in the program folder and waits for it to end. It reports NotConfigured when there is no root, no file or no command, and CannotStart when the spawn fails. Tests should cover a second acquire failing while the first lock is still held, and each of the three calibration results.